Every test that needs the device link claims the single-instance key directly, through the application's own run guard. Because of this, a test run can collide with a real instance, or with another test run, over that one key. Test startup should take primary ownership through one shared test-side entry point, so the policy for this lives in one place.

Right now each test's initTestCase, and the QuickTestSetup::applicationAvailable hook, calls RunGuard::global().startAsPrimary() directly. They all include RunGuard.h. This couples every test to the production single-instance mechanism. If I want tests to use a different instance key, or isolate themselves from a running app, I would have to change each call site. I'll route them all through one helper, startAsTestPrimary(), declared in a test-only TestInstance.h. The helper still returns a bool, so the QVERIFY wrappers and the quick-test fallback message stay as they are.

The alternative is to give RunGuard itself a test mode flag. I'd rather not, because that leaks test concerns into production code. The other changes go in the link end-to-end, apply, storage and QML setup tests. I still need to check whether any other test calls RunGuard directly. A test should pin down that startAsTestPrimary succeeds on a clean machine and still hands the kernel its device link.